The interpreter's calls to send machine commands, start an arc, step an arc and compute the cutter-radius correction all report their outcome through bool or coordinate out-parameters. Each caller declares a flag with some starting value, passes it in, and then reads it or a separate error field. It is easy to forget the check, or to start the flag at a value that quietly changes the meaning. I want success and results to come back as return values that the compiler flags when ignored. Behaviour must stay the same: a failed plane selection is still reported, arcs step as before, and a stop recorded before a correction still stops the run.

Today `BefehlSenden` takes a `bool& ok`. In `Ebene` I declare `ok = false`, pass it in and test it afterwards. In the M30 branch of `MFunktion` I fill `ok` and never read it. `KreisInitialisieren` takes a `fertig` flag and signals failure through `u_.kreis.fehler`. `KreisNaechsterPunkt` writes `fertig`, `x` and `y` through references. `KorrekturBerechnen` takes `stop` as an in/out argument, and `KorrekturAbschliessen` seeds it with `z.Abgebrochen`. The result lives in a variable whose starting value matters. In the correction code elsewhere the arc's `fertig` even starts as `true` before initialisation, which is only correct if the init routine resets it.

The cleaner shape is to return the result. `BefehlSenden` returns whether the machine confirmed the command. Underneath, `BefehlMitAntwort` hands back the ok flag together with the reply text, and ok is true only for a reply starting with '0'. `KreisInitialisieren` returns whether the arc can be run. `KreisNaechsterPunkt` returns one value carrying the next point and whether it was the last. `KorrekturBerechnen` returns whether the contour was computed. I could keep the out-parameters and only tidy the call sites, but then nothing stops the next caller from skipping the check. With return values marked nodiscard, the M30 send has to be discarded explicitly. I do that with a comment: the run ends either way, and a failure has probably already been reported inside the send path.

The correction is the subtle case. `stop` used to enter already true when the run had been stopped. I don't know for certain whether `KorrekturBerechnen` ever cleared it, but the safe reading is that an earlier stop must survive. So I capture `z.Abgebrochen` before the call and treat "already stopped or not computed" as the stop condition, which keeps setting `Stoppgrund::Fehler` only when no reason is recorded yet. For arcs, `fertig` now starts as `false` after a successful init in `Kreisbewegung`, `KreisRing` and the correction's arc case. I still need to check that init always left it false on success, so the loops run the same number of steps.

Every other caller of these functions has to move with them. That means the normal program end and automatic mode start, the command execution helper, the simulator test helper and the emergency-stop test, the benchmark and the fuzzer. The early returns in `BefehlMitAntwort` (stop before sending, stop given with the command, stop during the wait, lost line, timeout) must all yield ok false. They no longer assign it by hand, so the empty return has to default to false.

Tests should pin down that an emergency stop during a move makes the send return false quickly, as the existing test already checks. A timeout and a non-'0' reply must give false, and '0' gives true. A failed plane selection must still raise `EbenenwahlFehler` without stopping. An arc must produce the same points and end on the target. A bad arc must end with `KreiskonturFehler`. A correction started after the run was stopped must still leave it stopped.